When a unit waits in the flashing queue for a free job, it still gets started even if it has gone silent since it was queued. It may have been unplugged or moved, so flashing it can hit a stale address. Only units heard recently should be started; silent ones should be dropped.

PumpQueue takes MACs off m_queue for as long as the scheduler has a free job, the database is up and no stop is signalled. It clears m_lastSkip for each one and calls Consider with no check on how recent the unit is. A MAC can wait behind busy jobs for a long time, and by then the unit may have left the line or come back at a different address. I will work out one cutoff per pump, now (UTC) minus a freshness window of about ten seconds. A MAC whose card is missing from m_state.units, or whose lastHeard is older than the cutoff, is dropped with continue.

I drop these units rather than requeue them. The unit's next announce queues it again at whatever address it has then, so nothing is lost and the queue cannot fill with dead entries. The m_lastSkip removal still happens before the check, so a fresh announce is judged from a clean state. I should probably confirm lastHeard is kept in UTC, otherwise the comparison is skewed. Tests should cover three cases: a queued unit with an old lastHeard is not passed to Consider and leaves the queue, a fresh one is started, and a MAC with no card is skipped without a crash.